On X11 the game's window is not filed under the product title. The game passes a class name to the engine at init, but that name never reaches the window system, so xprop's WM_CLASS shows a default. Task bars, window managers and rules that match on class can't tell the game apart. The window's X11 class should be the class the game gives, which is the product title.

Right now KivInit copies the title, position and size from the system parameters into the window description, but it ignores className. The SDL window backend therefore creates the window without a class, and X11 shows whatever SDL's default is. To fix it, the window description needs a class name field in Shift-JIS. KivInit fills it from params->className. The SDL backend converts it to UTF-8 and gives it to SDL before video starts, so SDL uses it for X11 and probably as the Wayland app id. Setting it only through SDL isn't enough, though. If video is already running, because another window or a message box opened first, SDL has already read its class and won't pick up a new one. For that case, when the window is X11 I also set the class hint directly on the native window right after creation, before it is ever shown, and flush. An empty class keeps the window system's default.

A test in the game-level suite should start the game, wait for its window by title, run xprop on its WM_CLASS, and expect the title as both instance and class, exactly as xprop prints it. It then answers the close question so the process exits with 0. This pins the end-to-end path from the game's parameters to what the window system shows.